The two common-path windows each carry their own copy of the "pick a folder, check it still exists, take its absolute path" logic. Ok/Cancel placement is also repeated per window, and every such dialog is kept alive through a leaked static pointer. I want one shared folder chooser for the common-path windows and one shared Ok/Cancel placement. The singleton accessors should use the project's common window holder instead of hand-rolled `new`. That way behaviour stays identical and future fixes land in one place.

Right now WAskForCommonPath::PBPathChoice_Action calls modal().SelectFolder. It turns the result into a FolderItem and bails if it is missing or does not exist, then shows AbsolutePath(). WCommonPaths::LBPaths_CellClick does the same sequence. Both windows also call CommonPathsDialogs::PlaceOkCancel, and wAskForCommonPath() returns a `static new` pointer. Other dialogs such as WCollectionName and WInformations hand-code the same Ok/Cancel sizing and text.

I'll move the folder logic into CommonPathsDialogs as ChooseFolder, returning an optional absolute path. That keeps the cancelled and vanished-folder cases in one spot. Here I just set LabelPath from it. I'll call the general PlaceOkCancel, which probably now comes from app/TamsaBasic.h, and no longer the CommonPathsDialogs copy. The Modal include goes to the shared header, and OneWindow and TamsaBasic come into this file. The accessor becomes a namespace-local OneWindow<WAskForCommonPath> with Get(). A test should pin down that cancelling the chooser leaves LabelPath unchanged and that choosing a deleted folder does too. It should also check that a valid choice shows the absolute path and re-runs enableOk. Lastly, repeated calls to wAskForCommonPath() should return the same instance.